The Compare With window always acts on whichever document is active right now. If the user switches documents, copies land in the wrong file. It also goes stale after edits, undo/redo, or changes to the other file on disk, and it opens away from the main window. It should stay tied to the compared document, keep itself current, and close with that document.

Today createWindows gives TCompareWindow::Host a set of callbacks: documentWorkingCopy, documentName and selectSetting are copied from host, and documentPath and setValue are lambdas that look up form->activeChild() at the moment they are called. So the window has no notion of "its" document. Once another MDI child becomes active, Copy Into Document's setValue edits that one, and nothing tells the window to refill when the document changes. I'm replacing those callbacks with a single activeDocument that returns the TMDIChild. The window binds to it once, when the command runs, and holds it in a QPointer so it can tell when that child is destroyed.

With the child in hand, the window can connect to its undoStack's indexChanged and its saved signal to refresh. It clears and closes on destroyed. A file watcher on the other path picks up disk changes, and it re-adds the path after a rename-replace. The file dialog and the window now centre on the main window. compareWith also needs a guard in case the document closes while the dialog is open. A test should open alpha, compare, switch to bravo, and then check that the title still names alpha, that copies go into alpha, and that closing alpha closes the window.